In the sanitizer build, this tool's run is reported by the leak checker at exit, because its card data and job host are allocated and then left unreferenced on purpose. The run should finish clean under the leak checker. The memory should still live until the process ends, so that the exit stays as cheap as that of the tools the job is compared with.

Today main allocates the CQueltData and the JobHost with new and binds references to them. They are never deleted, so the operating system reclaims the memory at exit without running destructors, the same way as for the other tools in the comparison. The pointers exist only in the temporaries of those new expressions, though. At exit the leak checker finds nothing that still reaches the blocks and reports them as leaks. That failure blocks the sanitizer build, which the other tests now probably run without their old sanitizer skips.

Deleting the objects at the end would fix the report, but it would add teardown cost and change what the comparison measures. Instead I hold each pointer in a function-local static const pointer and keep the references pointing at those. The objects are still never destroyed, but they stay reachable, so the leak checker treats them as live rather than leaked. I also extend the comment to say why the statics are there. A sanitized run of the tool should exit with no leak report, and its output should stay the same.